Ending the program through the tray's close command can throw away circulars that are still being written. If an open composer window holds typed text, such as a subject, the user should get the usual "save on close" question first. Answering Cancel must leave that composer open and keep the program running. Answering No must let the program close. This matters because quitting is the last point at which a half-written circular can be saved, and today nothing stops it from being lost without warning.

The tray's CloseProgram is what ends a session, and it signals that through ProgramClosing. As far as I can tell, it does not consult the open composers before it emits. The circular side already has CloseAllAsking on its composer set. It asks once for every changed composer, closes the unchanged ones without a question, and returns false when the user cancels on one, which leaves that form visible. So the missing piece is probably the link: the shutdown path should run that asking pass and emit ProgramClosing only when it succeeds. I prefer reusing the composers' own logic over having the shell inspect forms or repeat the save prompt, because the composer set already knows which forms are dirty and how to save them on Yes.

The edge cases are in the answers. Cancel has to abort the whole shutdown and not just skip that one composer. A second CloseProgram afterwards must ask again, and No must then discard the draft and go ahead. A composer with no changes must not produce a question at all. Part of the wiring may sit in the assembly or the main frame, and the Circular() accessor and CBMainFrame are where I expect to reach the composers, so that still needs a check.

The test logs in as an ordinary user and builds a TAssembly. It triggers MainCommand::NewBroadcast, finds the visible InputKairanForm and types into its SubjectEdit. Then it queues Cancel and calls CloseProgram. It should pin down that exactly one kSaveOnCloseText message is shown, that ProgramClosing does not fire and that the composer stays visible. After that it queues No, calls CloseProgram again, and expects the same single question with ProgramClosing now firing. At the end it frees the folder models so teardown stays clean.